Three input readers each keep their own copy of the code that recognises a signed whole number and checks that it fits in 32 bits. These copies can drift apart, so one file format may accept a count that another rejects. Whole-number reading should behave the same in every reader, with the existing error messages unchanged.

In this reader, parseLeadingCount skips blanks and tabs, allows an optional '+' or '-', and scans digits with a local isDigit. It then hands the text to strtoll and checks errno and the INT_MIN/INT_MAX bounds itself. The norms loader has a parseInt built the same way, and a third file has its own isDigit as well. I am moving all of this into one shared header: isDigit stays inline there, integerEnd finds the end of "[sign]digits", and parseInt32 parses a whole token within the 32-bit range. I prefer this to fixing each copy in place, because that would leave the copies free to differ again.

parseLeadingCount keeps its two messages. When integerEnd returns pos itself, which covers a sign with no digits and an empty line, it reports the missing count. When parseInt32 fails on the scanned text, it reports the value as out of range. A test should check a leading sign, "+" on its own, blank input, and values just past the 32-bit limits. I still need to check that integerEnd and parseInt32 match the old scanning exactly, and that the third file uses nothing else it used to define locally.